The multicast receive path resolves a datagram's destination, times and channel fields once per receive and reuses them for the whole batch. This duplicates the single-datagram logic and fails an entire batch when the channel has no destination. Each datagram should be resolved and delivered individually, and the maintenance clock should be the precise monotonic clock.

Right now processMulticastSock calls prepareMcast once before reading. It keeps the destination, the replicator and pipeline choices, the congestion parameter and the timestamps in a McastDelivery, then hands each datagram to deliverMcast. If preparation fails, the mmsg path still drains the socket and returns fwFail for the whole batch, and the single-read path fails on the first datagram. processMulticastMsg is only a thin wrapper over the same pair. That leaves two code shapes for one job. A destination cached for the receive probably also can't follow a change that lands mid-batch. I'll drop the struct and both helpers and have every datagram go through processMulticastMsg with rcvTm and either noWireTm or w.dataTm. A failure then belongs to that datagram alone, and the would-block handling stays as it is.

monoMs currently reads CLOCK_MONOTONIC_COARSE, which has only a few milliseconds of resolution. I'm moving it to CLOCK_MONOTONIC and dropping the comment that justified the coarse clock. Both benchmarks build the same multicast channel and group address, so I'm moving those into shared helpers, plus a pass sender. A test should check that every datagram in a batch reaches the owner's queue with the expected receive and wire times. It should also check that a channel without a destination fails its datagrams without stopping the receiver.